In the circuit report, an absurdly large length, loss or setting (for example a margin of 1e120 or a maximum loss of 1e125) comes out wrong. In a section table row the figure fills its column, and the row is then cut at the report's 130-character width, so the loss and progressive columns are truncated or lost. Settings and totals can also be garbled. Every figure should be written whole, with fewer decimals or in exponent form if needed, and table rows should still split into their cells.

Today the report's field helper calls format_fixed with a fixed width and number of decimals. Section rows and terminal rows are built by joining these fields and passing the result through line, which cuts the text at REPORT_LINE_WIDTH. When a value is huge, the fixed-point text is far wider than its column. It runs straight into the next cell with no separator, and the whole row then hits the cut, so the trailing local, equipment, total and progressive figures are lost. The margin inside the pump-head sentence uses field with width 0, which probably prints every digit of 1e120. The profile caption does the same with format_fixed for the head.

My fix has two parts. For settings and totals after an "=", field should switch to a fitted formatter that gives up decimals, or goes to exponent form, so the figure is never cut. Table columns get a separate helper that spends one character of the width on a leading blank and fits the figure into the rest. That way adjacent numbers always stay whitespace-separated, even at full width. Widening the columns would not help, because no fixed width holds 1e125. Figures inside sentences (the margin and the profile caption) move to sentence_figure.

The test builds a circuit with margin 1e120, roughness 1e120, maximum loss 1e125 and huge lengths and equipment losses. Every report line must stay under 130 characters. Each section row must split on whitespace into at least 13 cells, with the last four parsing back near local, equipment, total and progressive within a tolerance of 1% plus 0.1. The setting lines must read exactly "MARGINE PREVALENZA [%]=1.000e+120" and "PERDITA MAX [Pa/m]=1.000e+125". The fuzz check should also reject any section row that reaches REPORT_LINE_WIDTH, since that means the row was cut.